Two Windows test suites, the read-pipeline test and the screen-capture test, each carry their own copy of the same setup. Each registers a window class, writes a WM_PAINT handler around its paint routine, creates a topmost, tool-style popup at a fixed position, paints it at once and defines its own message pump. The copies have already drifted: one pump calls TranslateMessage and the other does not. I want showing a window painted by a given routine to be one shared step that both tests call. Window tests should stay consistent and be cheap to add.

Today each test file holds a window procedure, PictureWndProc in one and SwatchWndProc in the other. On WM_PAINT it calls BeginPaint, reads the client rect, hands the DC and rect to PaintPicture or PaintSwatches, then calls EndPaint. Every other message goes to DefWindowProcW. The test then fills a WNDCLASSEXW with its own class name, "TallywickReadPipelineTest" or "TallywickCaptureTest". It calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE at kWindowPos with the wanted size, then calls UpdateWindow. Each file also defines a PumpMessages. Only the capture test's version calls TranslateMessage.

The one part that differs between the tests is the paint routine, which already has the shape void(HDC, const RECT&). So I'll move this into a shared test helper in tests/win, ShowPaintedWindow, that takes the paint function, the position and the size, and returns the HWND. The helper owns the class registration, the paint dispatch, the window creation and the UpdateWindow call. A generic WndProc cannot capture the callback. The helper therefore has to get it to the WM_PAINT handler some other way, probably through the window's user data, so each window paints with its own routine. Registering the class only once matters now that two suites share it. The local PumpMessages copies go too, so the helper header probably needs to offer a pump, and I should settle whether it translates messages. The test bodies keep their own waits for the display to catch up.

After the change both tests should behave as before: the same window style, position and size, and the same first paint. The existing checks are the proof. The capture suite waits for the first swatch's colour to reach the screen, and the pipeline test reads the tooltip back exactly. The new helper also has to be added to the test build for both targets.